The corpus tests are heavier than they need to be. Every table of cases gets its own struct, a parameterised fixture and an instantiation, plus a helper that turns file names into test names. Checks that belong together are scattered: the OS/2 colours-used check, and the bitmaps that wrap a PNG or a JPEG, each sit in their own test. Nothing checks that loading a file from disk, which takes a plain bitmap's pixel block over directly, gives the same picture as decoding the file's bytes. I want the corpus tests shorter and grouped by format, and I want that equivalence covered for every file.

Today the whole-corpus test walks every file. Each file must either load as a well-formed picture whose probe matches it, or be refused. Beside it sit three parameterised suites: GoodBitmapTest, PngDepthTest and JpegCorpusTest, each with its struct and INSTANTIATE_TEST_SUITE_P, plus the GIF test, which uses a local struct. Two of those instantiations need testName to strip folders, extensions and dashes so gtest accepts the names. That is a lot of scaffolding for tables of a few dozen entries, and a failing case is just as easy to find with SCOPED_TRACE(file) inside a plain loop. So I'll turn each suite into one TEST with a loop. Then testName and the algorithm include can go.

The real gap is the file-loading path. For a plain bitmap, loading from a path takes the block over rather than decoding through the byte path. The whole-corpus loop already holds the file's bytes and the loaded image, so it is the natural place to compare the two with loadBytesOrFail(bytes). The support header is getting expectSamePicture, which checks geometry, header fields and bytes. That is stricter than compareColors and is the right question for two routes that should give the same picture. The check only runs on files that load, and on every one of them, so it covers all formats, not only bitmaps.

I'll regroup the good-bitmap table by reference picture. Each entry becomes a reference, a depth and a list of files, so each reference PNG is read once per entry, not once per file. pal8 appears twice, once for the good set and once for ../q/pal8os2v2-16, and rgb24 appears twice because rgb32 and rgb32bfdef keep 32 bits while the others come out at 24. The wrapped PNG, ../q/rgb24png, joins the rgb24 list at exact match. The OS/2 colours-used check folds in as a condition on the file name containing "os2", which catches both pal8os2 and pal8os2v2-16, the two files the old test listed. The wrapped JPEG can't be an exact match, so it moves into the JPEG test with its mean limit of 1.0 against rgb24.jpg.

In the JPEG test I'll rotate testorig.ppm once up front and mark orientation6 as sideways, instead of comparing widths to decide whether to rotate. The expected size then comes from whichever picture applies, at 24 bits. The gray JPEG check becomes a single tuple of width, height and isGrayRamp, which probably pins 8 bits since a ramp needs a palette, though I should confirm that. The PNG interlace check compares against the table's depth rather than plain.bitsPerPixel. That is equivalent whenever the plain file passes.

In the PNG gray test I'll drop the isGrayRamp assertion on basn0g08 and the ASSERT on basn6a08's depth, and keep the negative ramp case and the white first column. Whether the positive ramp and the 24-bit depth are still pinned elsewhere, probably by the depth table or other tests, still needs a look before I commit to that. The GIF test turns into tuples plus a small open lambda, and its checks stay the same.

For tests, the new equivalence check has to fail if the block-takeover path differs in any header field or byte from decoding, for any corpus file. The consolidated loops must keep every case the old suites ran, with each failure traced back to its file name.